The game's windows can only be driven with the mouse. A player should be able to press Enter (or the pad's A) for a window's default button and B for its way back. The pad's Start should open the menu, and arrows or the d-pad should move a visible focus among buttons. Without this, keyboard and gamepad players cannot get through the menus.

Today this interface between the engine and the game passes only raw key-down and key-press events through KeyDown and KeyPress, which feed the GUI's edit fields, along with clicks. Nothing lets a window react to a meaning like "confirm" or "go back", so the keyboard and the pad have no way into the windows. I want one small vocabulary of window keys, TMenuKey with Confirm, Back, Menu and the four directions, plus a pure virtual MenuKey(TMenuKey) that returns whether the topmost window took the key. The engine can then map Enter, Escape and the arrows, and separately the gamepad events, onto that vocabulary without the GUI knowing about scan codes or pad buttons.

The bool return matters. Escape tries Back first and falls back to Menu only when no window takes it, so in a stage Escape opens the in-game menu while the pad's B, which is crouch there, does not. Only fresh presses should reach MenuKey, never auto-repeat. Every implementation of this interface needs MenuKey. Tests should check for each window what Confirm, Back and Menu press, and that nothing is taken while a window is still popping in.